DeviceSession's public interface carries things only the tests need: queue length, busy flag, the command and poll timers' state, the poll interval, and raw enqueueing. The session is being split into a request queue and separate TCP and serial link parts, and those internals should not stay part of the API that QML and callers see. The soak test still has to check the same invariants and the same idle state at the end. It must also accept the error the session gives when a link drops before a sweep's thresholds are put back, so random disconnects during sweeps do not fail the run.

Today the soak test reads the session's internals straight off DeviceSession. It calls `s.queueLength()`, `s.busy()`, `s.commandTimerActive()` and `s.pollTimerActive()` in the periodic invariant check, in the `fail()` message, and in the action picker's `stalled` and queue-depth conditions. The check after reconnecting also uses `pollIntervalMs()`. These accessors exist only so tests can look inside. With the queue moving into RequestQueue and the sockets into TcpLinkPort and SerialLinkPort, I want them off the public surface. The header gets a `friend class SessionProbe`, and the tests reach the queue and timers through that tests-only view.

I considered keeping the accessors public and forwarding them to the new queue object. That would leave test hooks in the Q_OBJECT interface, where QML and every caller can see them, and `enqueue` in particular lets anyone bypass the session's ordering rules. A second option was `#ifdef`-guarded test accessors. That makes the production build differ from the tested build. A small friend wrapper keeps DeviceSession's API to what the application uses. It also keeps the test-facing names as they are, so each call site only changes its receiver.

The wrapper is built right at each use, as `SessionProbe(s).queueLength()`, so it must be cheap and hold only a reference. In `checkInvariants` and `fail`, `s` is a `const DeviceSession &`, so the probe's readers must accept a const session. The loopback test calls `SessionProbe(rig.session).enqueue(...)` on a non-const one, so the probe has to cover both cases. The header goes at the top of each test's includes, next to LoopbackRig.h or DeviceRig.h, and the calibration and loopback tests need the same switch. Whatever it reads should come from the same state the old accessors returned. Otherwise the "busy, queue and command timer disagree" invariant silently changes meaning. The rule is that busy matches the command timer and never holds with an empty queue.

Public calls stay on the session itself: `connected()`, `calibrationRunning()`, `networkApplying()`, `lastError()`, `counts()`, `dacVolts()`. The invariant that no sweep, poll or network change outlives the link keeps its `!m_inSignal` guard. Only the poll timer read in it goes through the probe. The same goes for "polling during a sweep" and the `stalled` test that triggers a reconnect. The random actions still stop once the queue is longer than `kDriverMaxWaiting`, now measured through the probe.

The error whitelist needs one more entry. The soak drops links and stops sweeps at random. The session can now report that the thresholds of a sweep were not restored when the link goes before the restore is written, and `allowedError` would otherwise treat that as undocumented. I'm adding "thresholds of the sweep not restored" to `kAllowedErrors`. I still need to check how `allowedError` matches combined texts, since its comment says a lost link with an unstored level names both.

The soak itself is the test. It must pass for the default length with unchanged invariants. At the end, after `disconnectFromDevice()`, it must reach not connected, not busy, an empty queue and both timers stopped, all within three command time-outs. After reconnecting, it must poll again at `kMinPollMs`. That pins down that the probe reports the live queue and timers and that the split did not change idle behaviour.